Desktop notifications are attempted whenever a session bus address is set, even when nothing on the session bus actually displays notifications, such as in minimal or headless sessions. GLib then prints warnings that the notification could not be sent. Notifications should be skipped quietly when no notification service is running, so users don't see spurious warnings.

Today NotifyDesktop only checks that DBUS_SESSION_BUS_ADDRESS is set and then goes on to create the GApplication and send a GNotification. A session bus can exist without any notification daemon or portal on it. In that case GLib's notification backend can't deliver the message and only complains. The address check is too weak a signal. What matters is whether someone owns a name that GLib can deliver to. I'll ask the bus daemon, via synchronous NameHasOwner calls, whether org.freedesktop.Notifications or org.gtk.Notifications is owned. Either one is enough.

Each call gets a 1000 ms timeout so a stuck bus can't hang the caller for long. A failed call is treated as "not owned" for that name rather than as an error. If g_bus_get_sync fails, I return false. The reply and the bus reference both need to be released. The env check stays first, so the probe is skipped when there's no bus at all. This costs one connection lookup and two NameHasOwner calls per notification, and I think that's acceptable given how rarely notifications fire. A test should cover two cases: with neither name owned, NotifyDesktop returns without creating the application; with either name owned, it still sends.